Seeding a demo site on PostgreSQL ends by refreshing planner statistics for the whole database, not just for the site being seeded. Other sites living in other schemas of the same database get analysed and locked table by table, and two sites being set up at the same time have deadlocked on this. Statistics should be refreshed only for the seeded site's own tables, and other sites should be left untouched.

Right now seedDemoSite finishes by running a bare ANALYZE through db.execScript inside the open transaction, just before transaction.commit(). On SQLite that is fine, since each site is its own file. On PostgreSQL a bare ANALYZE covers every table the login is allowed to analyse, which includes the schemas of other sites. It takes a lock on each of those tables while their owners may be changing them, and that is how two concurrent setups can deadlock. I'll put the work in a small helper in the anonymous namespace. On SQLite it keeps the plain ANALYZE. On PostgreSQL it lists the tables in pg_tables whose schemaname is current_schema(), quotes each name with quote_ident, and runs one ANALYZE per table as a single script. If the list is empty it runs nothing rather than an empty script.

The test should pin down both sides. It builds two migrated PostgreSQL sites. For the other site it reads the reltuples estimate of every table in its current schema before and after seeding the first site; a table that has never been analysed reports -1. Those estimates must not change. For the seeded site, tb_stoksabit should have a positive estimate afterwards. On SQLite the test is skipped.